The main window's widgets, actions and timer still carry generic designer names such as `TSDIAppForm`, `ComboBox1`, `ComboBox2`, `Label1`, `RadioGroup2`, `Timer1`, `FileNew1` and `ToolButton9`. The header's comments and member fields use the same names. Nobody can tell from a name which control it refers to. That makes the code and the tests, which look widgets up by object name, hard to read and easy to get wrong. The window's objects, member fields and comments should be named after what they are and do. The window must behave exactly as before.

The header documents the accessors and handlers with the old designer names. `splitter()` is "`Splitter1`". `statusPanel()` gives the panels of "`AdvStatusBar1`". `pickAvailableItem` is a pick in "`ComboBox1`" that opens "`PopupMenu1`". `pickProfile` is a choice in "`ComboBox2`". `toggleJokeMode` fires on a double-click of "`Label1`". `fadeTick` is one tick of "`Timer1`". The private fields follow the same pattern: `label1_`, `radioGroup1_`, `radioGroup2_`, `popup1_`, `popup2_`. So a reader has to map numbers back to widgets. For example, they have to remember that `radioGroup2_` holds the `marker06_`/`marker0C_` radios, the icon marker choice, and that `radioGroup1_` holds `radio22_`/`radio36_`, the save-mode choice.

I'm renaming within the meaning each control already has. The comments will describe the control rather than quote a name: "the splitter between the tree…", "the profile selector", "the label of the available items", "the fade timer". If a comment quotes an object name, it rots the next time someone renames something. The fields become `availableLabel_`, `saveModeGroup_`, `iconMarkerGroup_`, `availableItemsMenu_` and `treeMenu_`. I'm leaving fields that are already descriptive alone, such as `profiles_`, `saveAll_`, `radio22_` and `marker0C_`. Renaming those too would only widen the churn. Every public accessor keeps its signature, so callers outside the window don't move.

The object names set in the source file have to change too, because the tests find widgets with `child<T>(w, name)`. The window becomes `mainWindow` and the timer `fadeTimer`. The actions become `newAction`, `openAction`, `saveAsAction`, `openFromPhoneAction`, `saveToPhoneAction`, `restartPhoneAction` and `exitAction`. The buttons become `newButton`, `openButton` and so on. The combos become `availableItems` and `profileSelector`, and the label becomes `availableItemsLabel`. The rest are `c698pFixBox`, `iconMarkerGroup`, `recordSize36`, `iconMarker0C` and `itemSummary`. There is a real risk here. A lookup by a stale name, whether in a test, a stylesheet or saved window state keyed by object name, now fails. In a test that is a null pointer, not a quiet pass. I'll need to grep for every old string literal, including anything that restores state by the old top-level name.

The window's behaviour must not change, so the tests should pin it under the new names and nothing else. Some tests check enabled states: New and Open are on, while the save and phone actions and buttons are off, as are `availableItems`, `c698pFixBox` and `iconMarkerGroup`. Others check the default checks on `recordSize36` and `iconMarker0C`, that `maxVisibleItems` stays 16, the tooltips, the label text, and the Russian translations looked up through the renamed actions and combos. If every one of these passes after a pure rename, nothing got lost on the way.